The SQLite wrapper class exposes only a return code and an opened flag after a statement runs. Callers cannot tell how many rows an insert, update or delete actually touched, and they cannot get SQLite's own message text to report or log when a statement fails.

Today the wrapper keeps the sqlite3 handle, m_returnCode, m_opened and the result grid (columns, rows, names). returnCode() gives a bare number, and that is too little to show an operator. It also does not distinguish an UPDATE that matched nothing from one that changed rows, because both return the same success code. I'll add two members, an int changes count and a QString for SQLite's text, each behind an inline const getter that matches returnCode() and opened(). The values are captured right after each statement, probably from sqlite3_changes and sqlite3_errmsg. Reading them there, and not exposing the handle, keeps callers from reaching into sqlite3 themselves.

Both members have to be reset per statement so stale values never leak. The implementation file needs a look to set them in every execution path, including the one where the database failed to open. A test should pin down that an UPDATE matching nothing reports zero changes. It should also check that a malformed statement yields non-empty text, and that a following successful statement replaces both values.